The profile write helpers report whether a write succeeded, but the drives settings save ignores that result silently, so a reader cannot tell whether dropping it is deliberate. Every such call should say so, and failures should still be reported once through the settings-file notice rather than at each caller.

In DefaultDrivesModel::Save the code writes PlayRetries and ImportRetries through platform::reg::WriteProfileInt and ignores what comes back. It then sets the same values on settings_ through SetPlayRetries and SetImportRetries, and calls SaveDriveSettings. The write helpers return a success flag, and the settings tests now assert it with EXPECT_TRUE. So a bare call here probably triggers an unused-result warning, and at the least it reads as an oversight.

I won't turn a failed write into a false return from Save. I can't assume Save's bool means "disk write failed", and the settings-file notice already tells the user about a failed write once. Reporting it here as well would show the same problem twice. The store keeps the values for this run anyway, because the setters run no matter what the write returns. So I'll cast each result to void and add a short comment saying why, using the same wording as the other callers getting this treatment. Behaviour stays the same, so no new test is needed for this model. The store tests only need to check that the writes succeed.